The test ADocumentGoneWithoutBeingClosedKeepsItsCopy works around the optimised build's use-after-free warning by round-tripping the document's address through an integer and casting it back. That is awkward and hides what the plan really does with the address. I want a clearer, plainer way to keep the warning quiet while the test still checks the same behaviour.

Right now the test stores d.get() as a std::uintptr_t via reinterpret_cast. After d.reset() it casts that number back to const TDokument* and hands it to Plan.Vergessen. The optimiser follows a plain pointer across the delete and flags passing it on under -Wuse-after-free, even though Vergessen probably only compares the address and never dereferences it. The integer trick breaks that tracking, but it takes two casts and needs <cstdint>.

I'd rather keep the address as a pointer. Holding it in a const TDokument* volatile means the value handed to Vergessen is read back from a volatile, so the compiler can't tie it to the freed object. Then the call takes weg directly, both reinterpret_casts go away, and so does the <cstdint> include. The comment should say why the volatile is there. The expectations stay as they are: the copy file still exists, and Plan.Naechste() reports nothing pending.